When the saver stops drawing (its window is unmapped or fully obscured, or the monitors power down) and later starts again, the frame-rate meter has to restart, or its first figures would average in the idle time. Today that rule is copied into every place that can change the paused state, so a new cause of pausing can easily be missed. I want the meter to restart exactly once whenever drawing resumes after any pause, whatever the cause, and the repeated nanosecond-to-timespec conversions in the run loop cleaned up.

Right now `Handle` takes a snapshot of `Paused()` before it updates `OwnMapped` on Map/UnmapNotify and `OwnObscured` on VisibilityNotify. If the state has gone from paused to running, it calls `Fps->Restart()`. `Run` repeats the same snapshot, compare and restart around `Power->Down`. That makes three copies of one rule. Each copy only knows about the single flag it changes. Any other input to `Paused()` added later would need its own copy, and forgetting it would leave the meter reporting a low rate after a pause.

I want to move the check to one point in `Run`. Each pass drains the pending events, bails out on failure or quit, and asks the monitor power. That is the moment when all inputs to `Paused()` are settled for the iteration. A `WasPaused` local declared before the loop holds the previous pass's state. I compare it with `Paused()` and restart the meter on a falling edge, then store the new state. It starts as false, so the first pass never restarts a meter that has only just begun. I prefer this to keeping per-event checks and adding another for each new pause source. The loop is where the sleeping actually happens, so the meter only needs to know whether the previous pass was paused.

There is one behavioural difference. Suppose the window is unmapped and mapped again within the same batch of events, before the next check. The old per-event checks restarted the meter on the map. Now nothing happens, because the loop never saw a paused pass. I think that is correct: the loop never slept, so no idle time entered the meter's figures.

While I'm in `Run`, I'll replace the two hand-built `timespec` values with calls to a `Timespec` conversion of a nanosecond count. That covers the wait capped by `TMonitorPower::AskEveryNanoseconds` and the frame wake-up timeout. The two currently differ slightly, since only one casts the seconds to `time_t`. I still need to confirm the helper is declared where this file can reach it and handles zero correctly. A test should pin down the following. Unmapping then mapping the window gives exactly one restart. Full obscuring then unobscuring does the same. Power down then up restarts once. A power-up while the window is still unmapped does not restart. Start-up does not restart.